Translator's Tools and Help menus open the About and Options dialogs, but those dialogs live inside Author's own code. That wrongly ties Translator to Author. Both programs use these dialogs, so they should sit in a neutral shared place that either program can include without reaching into the other.

Translator's frmMain file, which holds its Tools and Help menu dialogs, includes the About and Options headers from the Author directory. Author's frmMain does the same. Both dialogs already take a ProgramProfile and adapt to it. frmOptions, for instance, hides the colour frame unless profile.settingsColors is set. So they are shared, and only their location is wrong. I'm moving them into a shareddialogs area and pointing both main windows and their tests at the new headers. While I'm at it, I'm switching the dialogs from privately inheriting the generated Ui class to holding it through a unique_ptr, with a forward declaration. That keeps ui_frmOptions.h and ui_frmAbout.h out of the public header, so includers no longer need Author's generated form headers on their include path. It also means the destructor has to be defined in the source file. The options test now includes QLabel itself, probably because it relied on the generated header for it before.

In Translator's frmMain, the change beyond the order of the includes is only the two include paths. I'm also sorting that file's include block alphabetically, so the platform includes move above services. The build files probably need updating so the form files and sources compile into something both programs link. Existing dialog tests should still pass unchanged apart from their include paths.